When a suicidal wolf blows up beside a skunk tower and that tower's burst in the same tick turns the wolf from dying to stunned, the timeline fails to name the blast as what felled nearby buildings. The blast should still be blamed.

Today the timeline recorder stores each wolf's state before the tick in stateBefore_. After the tick it treats a wolf as having blown up only when it is now Dying, was not Dying or Dead before, and is a suicidal wolf. A wolf out of health blows up first thing in its update, where it stands. If a skunk tower's burst later in the same tick stuns it, the wolf ends the tick stunned rather than Dying. The recorder then misses the blast, and any tower or platform it felled goes unblamed.

I'll predict the blast in beforeTick instead: a suicidal wolf with health at or below zero that is not yet dying will blow up. I record its position in blasts_ and blame buildings within range after the tick, checked against towersBefore_ and platformsBefore_. This removes the need for stateBefore_, and dying() can take WolfState directly. The test should put a ready skunk tower with low health at 6,4 and a zero-health suicidal wolf beside it. It should expect the skunk tower to be named as felled by the blast.